In the users dialog test NamesMatchOnlyTheirOwnHeader, the expected-result entry for "eraseButton3" sits on one line that is longer than the project's line-length limit. It should be wrapped to fit, so the file passes the formatting check without changing what the test checks.

The test builds a table of Case entries. Each entry pairs a button name with the list of header and body strings expected after that button is pressed. The "eraseButton2" entry fits on one line. The "eraseButton3" entry runs longer than the surrounding entries, probably past the formatter's column limit. Nothing about the behaviour is wrong. It is purely a layout issue that a clang-format style check would flag or rewrite.

I'll break the entry after the button name, so the braced string list sits on its own line, indented to line up with the other wrapped entries above it. That is the layout the formatter produces, so I follow it instead of splitting the string list itself. The strings, their order, and the loop with SCOPED_TRACE(c.button) stay exactly the same, so the test asserts the same thing. No other code needs to change.